kickmark-report loses or garbles file names. On Windows, a shots file, chart or keep folder whose name falls outside the ANSI code page reaches the program already mangled. Error and warning messages print raw path names, so a name holding terminal control sequences reaches the terminal as-is. Archives of many sessions produce a session table that runs on and on. Kept copies are ordered by the time in their names, but the future-date warning still judges them by modification time. Paths must arrive intact and be shown readably. Long histories should be condensed unless `--every-session` asks for every row.

Today `main` builds a vector of `string_view` from the narrow `argv` and hands it to `parseCommandLine`, which stores `std::string` paths in `Options`. On Windows the narrow `argv` has already been converted to the ANSI code page, so a name outside it is lost before any of my code sees it. Messages then build text with `path.string()`. On Windows that conversion can itself fail or mangle characters, and on any platform it passes control characters straight to the terminal. The text report already sends session names through `visibleText` for this reason, so the messages in this file are the gap.

My plan is to split `main` into a `runWords` that takes UTF-8 words and two thin entry points. Under `_WIN32` a `wmain` receives wide arguments, and elsewhere the usual `main` does. Both hand their arguments to `commandLineWords`. `parseCommandLine` now takes `std::span<const std::string>` and turns each path word into `std::filesystem::path`, throwing `UsageError` for a word that cannot name a file. I could keep narrow strings and convert at each use. But then every call site would have to remember to do it, and the damage on Windows has already happened by the time `main` runs. So the fix belongs at the entry point.

For messages, I send every path through `kickmark::text::visiblePath`. That covers the refusal to write the chart over a shots file, the future-date warning, and the chart write failure. The standard output write moves into a helper that returns an error code, and this file keeps only the message and the `false` return. The behaviour stays as it is: a short write or a failed flush means failure, not a quiet success. I do have to check that the helper still reports something sensible when no errno is set, the case the current code covers with "unknown error".

The ordering change matters here too. A kept copy is now ordered by the time in its name. So `warnOfFutureDates` should compare `session.time` instead of `status.modified`, or it would warn about a kept copy whose file date drifted while its order is unaffected. The chart gets `futureAfter` from the same `currentTime()` plus `clockSlackSeconds`, so that chart and warning agree on what counts as future. When a keep folder is opened, I print its `leftOut()` lines to standard error before keeping anything. Then the user learns which files the folder ignores.

Both the chart and the single-session report sort the newest session's speeds. I build one `RankedSpeeds` from `sessions.back().speeds` and pass it to both `chartText` and `reportText`. `writeSessionsReport` also takes `options.everySession`, so it can condense older sessions by month unless the flag is given. The guard for "no shots" stays in front of this, so `RankedSpeeds` is never built from a missing session.

Tests should pin several things down. A non-ASCII shots path and `--svg` path must round-trip to the files actually opened and written. A path holding an escape character must appear in the refusal message in its visible form. The future-date warning must fire on a kept copy's named time, not its modification time. With more than the threshold of sessions, rows are grouped without `--every-session` and all listed with it. Writing to a closed or full output must still exit with `exitUsageOrFile` and a message on standard error.